The conversion and text helpers are formatted inconsistently with how the project's code should look. Trivial functions such as the word/int conversions, the safe string-to-number wrappers, the client identity builder and the bit helpers sit on a single line. Several expressions run well past the column width the rest of the code keeps to. The same problems appear in the number parser, the command-line helper, the message stack and its tests. I want these sources brought to one uniform layout, so that reviews show only real changes and an automatic formatter leaves the files alone. No behaviour should change.

The helpers in this file work correctly but do not follow one layout. WordToInt, IntToWord, StrToIntSafe, StrToInt64Safe, TextToFloat, ClientIdentity, BitIsSet, SetBit and ClearBit each put the whole body on the signature line. Three statements run too long: the shift-and-or in BytesToInt, the `first` computation in PosFrom that negates `start` when `foldCase` is set, and the string concatenation in ClientIdentity. Other functions nearby, such as CopyToInt, already use a braced body on its own line. The file mixes both styles, which is the actual problem.

The cause is probably that these files were written under looser settings than the formatter now applied: short functions were allowed on one line, and the column limit was wider. The answer is to run the formatter with the narrower limit and with single-line functions turned off. I will not hand-edit only the worst lines, because that would leave the formatter disagreeing with the files and the next unrelated edit would pick up stray reflows. The same pass covers the integer and float parser (IsBlank, AsciiUpper, the hexMax and digit expressions, the from_chars call), CommandLine::SwitchValue and SwitchNumber, and the message stack and its tests. In the tests, the gtest include joins the standard-library block instead of standing in its own group, which probably comes from the formatter's include sorting. That is harmless, but I should check it does not break any include that depends on order.

The important edge case is that the layout must not change meaning. The long BytesToInt statement is the one to watch. The cast of the byte to unsigned char, then to uint32_t, and then the shift by `8 * i` have to keep the same grouping once the line breaks. If they did not, sign extension or shift precedence could change silently. BytesToInt reads little-endian from a 1-based position and treats out-of-range indices as zero, and it is becoming shared: the message stack's WordAt is switching to call it with `offset + 1` instead of running its own byte loop. So any slip here would also corrupt block framing. In PosFrom, the ternary that picks `-static_cast<long>(start)` or `start` before subtracting one must still be inside the size_t cast. In BitIsSet, SetBit and ClearBit, the masks `bit & 31` and the `1U` literals stay exactly the same.

The message stack is changing alongside this. It reuses BytesToInt, and it now caps how much it reserves for a pending payload instead of trusting the declared length up front. Those are behavioural changes and belong with their own tests. For this file, the only requirement is that nothing but whitespace and line breaks moves.

For verification, the existing tests should pass without edits. I want BytesToInt checked directly as well: a word that needs all four bytes, a read that runs past the end of the text and yields zeros for the missing bytes, and the marker and extended-header values the message stack compares against (-1 and -2 read from ff and fe bytes). These cases are also reached through WordAt in the message stack tests. Running the formatter a second time should leave every touched file unchanged.